Today the store can only live in a local SQLite file. Sites that run several machines against one credential store want to keep it on a PostgreSQL server, given as a postgresql:// (or postgres://) location, with everything else working unchanged. That means the same statements, transactions, row counts and audit trail. A dropped server connection must be made again on the next call instead of failing for good. A write that loses to a concurrent one must run again. A server's password must never appear in the location that keyward reports or logs.

The database layer is SQLite-only. The Database constructor opens a file or ":memory:" with sqlite3_open_v2. Statement wraps sqlite3_prepare_v2, the bind calls, step and the column readers. Transaction issues "BEGIN IMMEDIATE" or "BEGIN" through exec and rolls back with a raw sqlite3_exec in its destructor. Callers in the store reach past this layer: deleteUser and clearPassword read sqlite3_changes on d.handle() directly. So no single point exists where a different engine could be plugged in.

The cleanest seam is this layer itself. Database holds an optional server connection beside the sqlite3 handle, and every entry point checks it first and delegates. The alternative would be a polymorphic backend interface with SQLite as one implementation. That would mean rewriting every sqlite3 call site here, and handle() is still used by other code, such as the backup command's online backup. A nullable ServerConnection with early returns keeps the SQLite path byte-for-byte as it is and confines the server to its own header. Statement gets the same treatment with a ServerStatement. Integer binds go over as their decimal text via std::to_string, and optText asks the server whether a column is null, where SQLite uses sqlite3_column_type.

Several details need care. The constructor must recognise the location before the ":memory:" check and before any file handling, so a URL never becomes a file. It also records read-only mode and replaces m_path with the connection's own name, so path() no longer carries the password. Database now holds a unique_ptr to a type that is only forward-declared in the header, so its destructor has to be defined out of line, after server.h is included. abandon() must tell the server connection to let go as well, because a fork() child must not close its parent's socket. Transaction begins and rolls back through the server's own calls. I'll point the header comment at ServerConnection::begin for what replaces IMMEDIATE there. Commit on a server is subtle. A failed COMMIT there ends the transaction anyway, so m_open goes false before calling commit, and the destructor does not issue a second rollback on a dead transaction.

Callers need two new queries. changes() answers with sqlite3_changes64 or the server's count, so the store's direct sqlite3_changes uses can go. broken() reports a lost server connection, and Store::db() can then drop the Database and open a new one on the next call. For SQLite, broken() is always false, so file behaviour is unchanged.

Other parts follow. DbError gains a retry flag for a transaction that lost to a concurrent one. Store::write loops a bounded number of attempts on it, and read and write report non-busy failures through unavailable(). Backup cannot use SQLite's online backup from a server, so it copies the store into a fresh SQLite file and verifies the copy. The audit module probably needs a way to read the highest id issued so the copy keeps its chain. The header comment should state that ? and ?N parameters become $N on the server, so SQL has to be written for both engines.

Tests should pin down several things. SQLite stores behave exactly as before, with changes() matching the old counts in deleteUser and clearPassword. A postgresql:// path reports a password-free path(). A failed server commit leaves no second rollback attempt. A broken connection is replaced on the next store call. A retryable error reruns the write body and stops after the last attempt. optText returns nullopt for server NULLs. A server backup yields a verified SQLite file that migrate can restore.